Every Qt test fixture that drives the main window repeats the same setup and teardown. Each one starts the offscreen platform, installs the scripted message-box and dialog services, resets program state and random streams, opens the main window, and later destroys it and clears the services. The copies can drift apart. Fixtures should share one definition and differ only where they actually need to.

Right now the QtWindow fixture owns a ScriptedSession and an HWND. It starts and stops the offscreen Qt platform per suite. In SetUp it installs the session as both the message-box and dialog service, resets state and random streams, starts the main window, asserts on the handle, finds the visible QMainWindow frame and processes events. TearDown destroys the window if it is still alive, processes events and clears both services. QtDialogs has nearly the same code. Apart from having no frame lookup, the one real difference is that it routes dialogs to qtDialogs() while message boxes still go to the session. I'm moving the common part into a shared base, QtMainWindowTest, that provides session and hWnd.

QtWindow then derives from that base. It keeps only the frame lookup and its assertion, after calling QtMainWindowTest::SetUp(). QtDialogs calls the base and then overrides just the dialog service. A gtest catch: ASSERT_NE inside the base SetUp only returns from that function. Whether a failed window start still gets through to the frame lookup probably needs a check. The base should keep the trailing processEvents. The existing window and dialog tests should pass unchanged.